Some timing and no-reply tests look inside the widget's private state: the transmitter's held frame and the parser's previous-hex buffer. That ties them to internals and makes refactoring risky. They should check only what can be observed from outside, meaning the bytes that reach the line and the trace output, while still proving that a held or retried frame is eventually sent.

In AnotherMachinesTallyDoesNotReleaseTheHeldFrame I check rig.w.Tx.held() before StatusOfA arrives. That check adds nothing. The test already asserts that nothing is written while C's tally comes in, and that after A's tally take(5) yields 02A08C0230. Together those show the frame was held and then released. In the no-reply test, previousHex only records that a line was built internally. The assertion that matters is that noReplyLines(traceLines()) stays empty with the command trace off, so I drop the internal check.

ClosedPortGivesOneErrorPerFailedCyclicRequest is harder, because "kept for the next try" is the real claim there, and only held() states it today. I will prove it through behaviour instead. I reopen the port with rig.w.serial->setOpen(true), feed StatusOfA, and expect take(5) to return CyclicRequest. This probably relies on a decoded tally releasing the held frame, the same path the other test uses. I need to check that take(5) sees only this write and no earlier error-box output, and that the four error boxes are already counted before the port is reopened.